The end-to-end test of the demo viewer program is too weak. It launches the program on a private X server, waits a few seconds, grabs a screenshot of the "GUI demo" window and only checks that a window existed. It never interacts with the GUI, so a broken panel, a button that does nothing, or a frame that never gets drawn would all still pass. The test should act like a real user: click the first sample directory and confirm that the sample's first frame actually appears on screen, with clear evidence in the output and the saved artefact.

Right now the Program test lays out the sample, starts a private Xvfb, points DISPLAY at it, and runs the program through run_child with a 5.0 s limit. The poll callback waits 3 s after start, finds the "GUI demo" window, grabs it, saves it as an artefact and sets shot_taken. The assertions check termination, two start-up lines, and shot_taken. Nothing checks what the window shows. The screenshot is just a picture of the idle panel. So the test proves the window opens, not that loading and displaying a frame works.

I want a real input event rather than some test-only hook, so I'll drive the mouse with xdotool. It may not be installed, so first I'll run "xdotool version" through mylo::run_program and skip when it returns 127, the shell's not-found code, the same way the test already skips when Xvfb fails. In the callback, once find_window returns an id, I wait 500 ms so the panel is drawn. Then I move to (20, 46) relative to the window, where "dir0" sits below the source buttons at the top left, click button 1, and record the time. On a later poll, once more than 1 s has passed since the click, I grab the window once. Grabbing one time, after a fixed settle period, avoids racing the redraw. The 3 s start-up delay is no longer needed, because finding the window is the trigger.

To check the display without brittle pixel-exact comparison, I read the first sample frame, image/000000.png, and take the colour at (335, 170). That is the red box's front face. After the run I threshold the shot with inRange at ±3 per channel around that colour and expect more than 5000 matching pixels. An idle panel won't have a large patch of that exact red, so this separates "frame shown" from "not shown". The tolerance absorbs small colour differences from scaling or rendering.

I'll also expect "6 images ...\n" in the output, which confirms the click reached the directory handler. ASSERT_FALSE on the shot (with output attached) guards against the grab never happening. The artefact is still saved, now from the post-click shot, so a failure can be inspected visually. The coordinates depend on the panel layout, which is the main fragility. If the layout changes, the count check will fail loudly rather than silently pass.